When several files are committed together through commit_all, each file's folder is flushed right after that file is renamed. Some files are then new while others are still old for the length of every rename plus every folder flush. That mixed state should last only as long as the renames themselves. The folders should still be flushed afterwards.

Today StagedFile::commit seals the temporary, renames or links it over the target, sets done_, and then calls sync_folder on folder_of(target_). commit_all first checks that every file can be sealed, discarding them all on the first failure. It then calls commit on each file in turn, keeping the first error. Every folder flush but the last therefore sits between two renames, and that stretches the window in which the set is half updated.

I'll split commit in two. A new place() does everything except the folder flush. commit becomes place() followed by sync_folder when the file is not direct_. commit_all calls place() on every file, collects the ones actually replaced, and only then flushes their folders. Devices and pipes (direct_) are skipped, just as commit skips them, so the header needs a written_in_place() accessor next to place(). A file that fails to place is left out of the flush list while the rest still go through. Folders shared by several files get flushed more than once, which is harmless. A test should check that commit_all still reports the first failure and leaves successful targets in place.